Verifying a phrase hit for a result record calls the full phrase check, which runs the word breaker over the whole field value even when the phrase's words appear in only a few places. Long field values make this slow. The verification should give exactly the same yes/no answer as today, but do much less work on long texts.

Today VerifyPhrases builds a QXTextProcessor and asks CheckPhrases(f->Value, w->Name, w) > 0. CheckPhrases breaks the entire text into words and counts every phrase hit, when all the caller needs is whether there is at least one. I want a yes/no entry point, HasPhrase, that must always equal that old answer. It finds the places where the phrase's rarest word stands, with a case-folding search that needs no upper-case copy of the text, and breaks only a window around each place. Helpers FeedPhraseToken and HasPhraseFrom feed tokens to the phrase matcher. HasPhrase keeps the hits and Text, like the existing API.

The hard part is where each window starts. Simply backing up a fixed number of bytes is wrong because the word breaker carries state. For example, a number begun by a dropped short token keeps "." or "," in the next word, so reading from mid-text can split words differently. So SafeRestartBefore has to return the last offset at or before a limit from which the breaker gives the same words as from the start, or 0 when there is none. Tests should compare HasPhrase with CheckPhrases on random texts. They should use mixed case and separators such as tab, CR, LF and NUL, and place traps where a naive 200-byte back-up would begin, checking that such a back-up fails on every case.